Tests have no simple way to run an external program and check what it printed to stdout and stderr and how it exited. Test support should offer a way to launch a program with a few extra environment variables and give back its output and exit status, so tests can exercise a real executable end to end.

The test support header today offers helpers for directories, file reading and local times, but nothing for running a process. Tests that need to drive a real binary would have to hand-roll fork or popen code each time. I want one helper that takes an argv vector and optional extra "NAME=value" entries and returns the exit code along with the captured out and err text. I'll use posix_spawn with no shell, so arguments are passed verbatim and there is no quoting to get wrong. Stdin comes from /dev/null so the child never waits on input. Stdout and stderr go to files in a TempDir rather than to pipes, because a program that writes a lot could fill a pipe and block while I sit in waitpid. The extra variables are appended after a copy of environ.

For edge cases, an empty argv or a failed spawn should give -1. A child killed by a signal should report 128 plus the signal number, in the shell's style. waitpid needs to be retried when it fails with EINTR. A test should pin down that exit statuses come back exactly, that stdout and stderr stay separate, that an extra environment variable is visible to the child, and that a path that doesn't exist gives -1.